The dialog sheet controller defines its own private helper for observable `key`/`key=` accessors. Other reactive classes need the same attribute pattern. The pattern should live in one shared place so every class that wants announced attributes gets identical behaviour: the reader returns the field, and the writer sets it through `set_attribute` and returns the value.

In this file, `def_attribute` takes an `rt::Class` and a symbol. It defines a reader through `key.name()` that returns `self.field(key)`, and a `name=` writer that calls `set_attribute` so observers hear about the change. `init_dialog` runs it over `message_key`, `message_field_key` and `on_confirm_key`. Nothing about it is specific to dialogs, so keeping it here means the next reactive class has to copy it. I'm moving it into the core KVC unit as a public `define_attribute`, declared in the KVC header. It takes an `rt::Module&`, so it works for modules as well as classes. I'm assuming `rt::Class` converts to `rt::Module`; that needs checking when I build.

The reader now registers by symbol instead of by name string. I should confirm `Module::def` accepts a symbol and that this is the same selector as before. The writer also takes its value by const reference now. The only changes in this file are to include the KVC header, remove the local helper and call the shared function. What needs testing is unchanged: setting an attribute returns the value, and observers are notified under the same key.